The test scripting layer cannot see or drive the romaji drills. The stats JSON dump reports the latin drills, certifications and the stats window's views, but it says nothing about romaji drill history, per-kana figures, romaji confusions or the romaji top-10 tables. The "stats tab" command knows only trend, keys, confusions and volume, so scripts cannot open the new ローマ字 tab, switch its views, pick a trend series, or press its weak-kana practice button. Scripts need all of this to check that romaji drills are recorded and shown correctly, the same way they already check the latin side.

The script side of the statistics has two entry points. StatsJson builds a JSON document from History: the drills, their keys and confusions, the certifications, and the window's Figures() when the window is open. StatsCommand parses subcommands such as tab, layer, practice and dump. The tab command has a fixed list of four names, a loop bounded by 4, and an error message that names those four. The window is now getting a fifth tab at index kRomaji, backed by a RomajiPage, and History is gaining romaji records. Neither of these is reachable from a script yet.

For the dump, I'm adding a "romaji_drills" array. It holds every field of RomajiDrillEntry under snake_case keys that match the existing style. The rates are rounded the same way the latin side rounds them: keys_per_second and accuracy to three places, kana_per_minute to one. Each drill also nests its kana figures and its confusions, taken from the new History queries RomajiKanaOfDrill and RomajiConfusionsOfDrill. Nesting them makes each drill self-contained in the dump, so a test can read one drill without joining arrays on an id. The confusion bytes are single latin characters, so QChar::fromLatin1 turns them into one-character strings. I also add a "romaji_top10" array built from RomajiTables(). That gives every list and time pair that has a ranking, each with its ranks, so a test can check that placements were written without knowing the list names ahead of time.

For commands, I'll extend the tab list to five names and bound the loop at 5. I could fold all the romaji controls into more tab variants, but the page has its own inner views, a trend series selection and its own practice button. A separate "stats romaji" subcommand keeps that grammar out of StatsCommand. RomajiCommand always switches to the romaji tab first, which probably triggers the Load in EnsureTab. It then takes one of these forms: trend, kana or confusions, matched against a local kViews list bounded by RomajiPage::kViews; select; or practice.

Edge cases in select: the value is either "all", sent to SelectTrend as -1, or an integer from 0 to 7, described as KIND*4+TIME. std::stoi throws on text that is not a number. I catch that and turn it into -2, so the single range check rejects it with the same message. Note that stoi accepts a leading number, so something like "3x" parses as 3. That is tolerable for a test script. Select also switches to the trend view, so the chosen series is actually the one on screen. Practice switches to the kana view. It looks the button up by the object name KanaPracticeButton, like the existing PracticeButton lookup, and raises a ScriptError if the button is missing or disabled rather than failing silently. r.End() is called before acting on the page in every valid branch, so trailing junk is an error.

The page header has to be included here. Both the object name and the view constants have to stay in step with RomajiPage.

Tests should pin down several things. The dump's romaji fields and their rounding. Nested kana and confusion entries belonging to the right drill. The top-10 tables listed by list then time. "stats tab romaji" landing on the right tab. Select rejecting 8, -1 and non-numeric text with the stated message. Practice failing cleanly when the page has no weak kana to drill.